Handlers borrow the line's trace label and detail as scratch space. #include/#insert pass the file name through them, and #exit builds its message in them. Each handler file also keeps its own global scratch strings, and the "(FILE) -> processing line" trace is formatted in three separate places. This makes it hard to see what the trace will show and easy to break it. I want one shared set of scratch texts and a trace that handlers set on purpose, with the same output as today.

Right now file_name_argument expands the rest of the line into line.trace_detail. It drops single quotes into line.trace_label, then drops blanks back into trace_detail, and returns a view of trace_detail. The trace ends up showing the path without quotes and then without blanks, but only because of which buffer each step happens to land in. directive_exit does something similar: it builds its message in trace_label, prints it when it is not empty, and then clears both trace fields by hand. A local trace_processing here duplicates the format string that read_line and report_first_input spell out themselves.

I'll give each step its own named text in handler_texts (expanded, field, value, message). Then I'll state the trace explicitly with set_trace(unquoted, path), and #exit becomes set_trace({}, {}). The result has to match what the trace shows today: the label keeps its blanks but loses its quotes, and the detail has neither. The returned view now points into handler_texts.value. That stays valid only until another handler writes to value, so callers of file_name_argument need a look to make sure they use it right away. expanded is shared with message_text, which is fine because the two never run inside the same call. trace_processing moves next to read_line and becomes public, so the three call sites share one format. Tests should check that a verbose #include of a quoted path with blanks gives that label and detail, that #exit prints its message and leaves no trace text, and that the processing line reads the same as before.